Loading the demo catalogue is slow because every product is written to the database with its own statement. That is fine for the default of twenty thousand products, but we want to pick the demo catalogue's size at startup and try catalogues of up to ten million products on both SQLite and PostgreSQL. At that scale, one round trip per product makes filling an empty database take far too long. Loading should be much faster, and each product's stored data and search keys must stay the same. The caller still needs every new product number, in order.

Today `addProduct` builds two derived values for each product. The search key is `foldText` over its code, names, barcode, finish, producer and OEM fields joined by spaces. The compact key is `compactText` of each non-empty code-like field, joined. It then passes 29 values to `insert`, which returns the new id. The demo generator calls this once per product and keeps the id and a `ProductInfo` for orders and carts. So a catalogue of N products costs N separate INSERT statements, each its own round trip. That is the whole cost when N reaches millions.

I want a bulk entry point on `Store` that returns ids in input order. The base class gets a plain loop over `addProduct` so other engines keep working. The SQL store overrides it. My first thought was one prepared single-row statement run over and over inside a transaction, but on PostgreSQL that is still a round trip per row. The other obvious idea is one statement carrying the whole batch. That gives a different statement text for every batch size, and a thousand rows times 29 parameters is a lot of bound variables for SQLite. So I write many rows per statement: 64 rows while at least 64 are left, then 32, 16 and so on down to 1. Only seven statement texts ever appear, and the parameter count never goes above 64 × 29. The halving loop always ends at one row or more, because at least one row is left whenever it runs.

The ids come back through `RETURNING id`. RETURNING makes no promise about output order, but within one statement the ids grow in row order. So I sort each statement's ids, and sorted they line up with the rows. I count the returned rows, and if they don't match I throw a `StoreError` that gives both numbers. The whole call runs in one `transaction`, so a failure partway through leaves no half-written batch. I still need to check that SQLite versions we support accept RETURNING. I also need to check how `transaction` behaves when it is nested, since `addProduct` may be called inside another transaction somewhere.

To keep one code path, the per-row binding moves into a static `bindProduct` that computes both keys exactly as before and binds the 29 values in the same column order. `addProduct` becomes `addProducts({p}).value(0)`, a one-row statement. An empty list runs no statement and returns an empty list. `std::sort` needs `<algorithm>`.

Around the store, the generator collects products in batches of a thousand and flushes through the bulk call. It keeps only what orders and carts need, dropping code and name from `ProductInfo` to save memory at scale. I need to check that nothing reads those two fields afterwards. The server gets an option for the demo product count, capped at ten million so ids fit easily in 32 bits. It is refused together with the no-demo option, and the time the generation took is printed.

Tests should run on both engines. They should check that ids come back in input order and match the rows read back by code. Counts of 0, 1, 63, 64, 65 and something like 130 exercise each step of the chunking. Stored search and compact keys should equal what the single-row path produced. A failing row inside a batch should leave no products from that call.